The import tools check their options each in their own way. The band importer hand-writes a test per source-specific option, and the DOS importer keeps an allow-list per source. I want both to reject misplaced options through one shared mechanism, so that the errors read alike. Those errors must name the sources that do accept an option as "a, b or c", just as the "no source named" message already does.

Today sourceNamed builds its "qe, vasp or w90" style list inline. It joins the known names with ", " and uses " or " before the last one, then puts the result into the "no source named (...)" error. I am moving the per-source option checks of the DOS and band importers into a table, where each option carries the sources that serve it. Those refusals also need to say "only X, Y or Z", so the joining belongs in one helper, alternatives, that both sourceNamed and the new checks can call. I am keeping the exact joining rule so that existing messages stay word for word the same.

Edge cases: one name gives just that name, two give "a or b", and an empty list gives an empty string. A test should cover the one, two and three name cases and check that the "no source named" message is unchanged. The DOS and band importers probably still need a look so that their new refusal messages use this helper.